The preset store's header doesn't match the house style the rest of the plug-in code is moving to. It uses two-space indents, opening braces on the same line, access specifiers set in by one space, and two spaces before the closing namespace comment. The wanted layout puts braces on their own lines, indents by four spaces, keeps access labels flush with the class, and uses one space before trailing comments. The header should be brought into line with its implementation file and neighbours, with no change to declarations or behaviour, so that diffs stay about content and not about whitespace.

The header declares TextPresetStore and two nested types. The first is the Owner interface, with resetEngine, applyLoadedRecord, raiseProcessLock and lowerProcessLock. The second is the State struct of pointers into the record and the pending-selection counters. The header also declares the load, save, select and save-as entry points and a handful of private lookup helpers. All of it is laid out in the older compact style: two-space indentation, attached braces, and "public:" and "private:" indented by a single space. The forward declarations of tarn::ParamDescriptorTable, Preset and PresetRecord close with "}  // namespace tarn".

The implementation file and the plug-in class that implements TextPresetStore::Owner are being moved to the new layout in the same pass. That layout has Allman braces, four-space bodies, case labels inside the switch at four spaces, and short "default: return;" on one line. If this header is left behind, it is the one file in the group that reads differently. Its next real edit would then drag in a wall of whitespace churn. The need is purely consistency.

I'll apply the same rules mechanically rather than hand-tune anything. The class and nested-type braces move to their own lines, and member declarations go to four spaces. Access labels sit flush with their class, and the namespace comment loses its extra space. The constructor's wrapped second parameter line shifts so it still lines up under the opening parenthesis after the deeper indent. The one-line inline bodies of getAttributes and countOf stay on one line, because they fit and the new style allows short functions. I'm not reordering members or touching comments. The doc comments move only in their indentation: the one on readTextPreset about returning 1 when the file can't be opened, and the note about parameters 120-122. This keeps the change reviewable as whitespace-only.

The include lists in the sibling files get sorted alphabetically by path in the same sweep. For example, the VstInstPresetInterface include moves up and CCPFileIO moves below the library headers. This header's own includes sit above the part I'm touching. They probably need a look for the same ordering, but nothing in the declarations depends on include order. The forward declarations rely on nothing new either.

Edge cases are few, since no token changes. The things to watch are that the deleted copy constructor and copy assignment remain deleted, and that the default member initializers in State stay as nullptr. The private reference and unique_ptr members must keep their order, because the constructor's initializer list in the implementation file depends on it to avoid reorder warnings. Line length matters only for the constructor declaration, and it still fits within the wrap width after re-alignment.

For verification, the project should build cleanly with no new warnings, and the object code for TextPresetStore should be unaffected. A whitespace-ignoring comparison of the header against its previous contents should come up empty. Running the formatter a second time over this header and its companions should change nothing, and that idempotence is the property worth pinning down.